The BLAST report reader can be made to hang or run out of memory by a small damaged file. A "Query" line with a huge start position makes it loop for a very long time, and a very large "Length=" with many pairs makes it allocate one record per query position for every pair until memory is gone. Positions past the query's end are quietly cut off rather than reported. Such reports should be refused quickly, with an error box that says why, and nothing added. A report whose pairs would not fit in the memory available should also be refused before anything is built.

Right now the reader builds each pair's residues as it reads. `alignment_fields` parses the start with sscanf's %d, so a start too large for an int is not reliably caught. When the first "Sbjct" line of a pair arrives, `take_subject` runs `add_slot('-')` `query_start - 1` times. `add_slot` quietly stops adding once `query_length` slots exist, but the loop still runs all those times, so a start near the top of the int range means billions of empty calls. `finish_pair` then pads every pair out to `query_length` slots, each one a separately allocated residuum. With the query length allowed up to `BLAST_MAX_QUERY`, currently a million, a modest number of pairs can need gigabytes. The positions themselves are checked only against 1, so letters past the query's end are dropped without a word.

I want to split reading from building. While reading, a pair keeps only what it needs: its name, its start, and the subject letters that sit opposite query residues. That is the new `blast_pair` collected in `pairs`. Once the whole report is read and accepted, I know the pair count and the query length exactly. I can compute the bytes before creating a single slot, compare them with the memory available, and only then build the sequences. The other option is to keep building eagerly and rely on allocation failing. That is worse: the process may be killed, or start swapping, long before an allocation returns null, and tearing down half-built pairs is slow anyway.

Parsing switches to strtol in `read_number`, so an overflowing number comes back as LONG_MAX and every bound rejects it. The trailing end number is also read, and counts as 0 when it is missing. A "Query" line is refused if its start is below 1, or if its start or end is beyond the query length. The "Query" line that `read_pairs` skips at a continuation now goes through the same `take_query_line` check, and the skipping stops once the reader has failed. After each subject line I check that the start minus one plus the letters gathered so far still fits in the query. Subject positions stay bounded only below, because they count in the subject's own sequence.

I am also lowering `BLAST_MAX_QUERY` to 100,000, since the longest proteins have about 35,000 residues. `check_query_length` gives separate messages for a length below 1 and one above the limit. `blast_report_bytes` estimates the cost per slot: the record, its short name, block overhead for each, the pointer and the flag, plus a per-sequence overhead. It returns SIZE_MAX when the multiplication would overflow and 0 for a negative length. It is a rough estimate, which is all the check needs. Building stays all or nothing: if any `make_pair_sequence` fails, `make_sequences` deletes every sequence already made and reports that memory ran out.

The header needs the new limit, the byte function, and `read_blast_report_within`, so tests can pass a small memory figure. The memory figure itself comes from `available_memory_bytes` in platform/memory.h, which I need to confirm exists with that meaning. The documented return codes should now list positions beyond the query and reports too large for memory under -2.

Tests should pin down several things. A "Query" start of 2147483647 with "Length=5" returns -2 at once. So does an end past the query, and subject letters that run past it. "Length=1000000" is refused by the new limit. A valid report given a tiny memory figure returns -2 and adds no sequences. `blast_report_bytes` saturates at SIZE_MAX. Finally, a normal report still produces pairs padded with leading and trailing gaps, named after their hits and placed in order at the end of the list. A benchmark on the two damaged reports would show they are refused in constant time.